The `uci` tool rejects `import` and `batch` and ignores `-f`, so there is no way to load whole packages from an exported text or to run many commands from one input. Import should be supported: each package read from the input replaces that package's config file, written in the commit format, or creates it with mode 0600 if it is missing. Staged changes should stay staged, and a half-finished earlier commit must not corrupt the result.

Import needs a store call that writes a whole parsed Package over its config file. `commit` is no help here. It writes only a commit load and empties the savedir delta, but import must leave staged changes alone. So I am adding `replace_config` next to `commit`. It takes the config file exclusively through `open_locked`, the same lock a commit holds, so stagers and committers wait for it. If the file exists it must be a regular file. I keep its permission bits and resolve it with `realpath` so that a symlinked config is replaced at its target. After that I clear stale temps with `remove_stale_temps`, write a temp file holding `format_config(pkg, false)`, rename it over the path and sync the directory. If the file is missing (ENOENT) I create it with mode 0600. Any other open error becomes `err_io`.

The hard edge case is a commit that was killed after it wrote the config file but before it cleared the savedir delta. Replaying that delta onto the imported content would be wrong. So while I hold the config lock I lock the delta in the last delta dir and let `settle_commit` handle it, using the marker and the old file's stamp. If settling fails, the replace fails with `err_io`. Tests should check four things. A missing file is created with mode 0600. An existing file keeps its mode. A symlink target is rewritten and the link is left in place. A pending delta stays staged after an import, while a delta marked as already committed is not reapplied.